When a frame mixes 3D and 2D rendering, the 2D pass picks up OpenGL state left behind by the 3D drawing. Sprites and other 2D primitives can come out wrongly textured, tinted, lit, offset or missing, or show a second texture blended over them. That happens when the 3D side leaves things enabled such as a second texture unit, texture coordinate generation, texture matrices, client arrays, bound buffers, a shader program, lights, polygon offset or write masks. Entering 2D mode should always give a clean, predictable baseline, whatever the preceding 3D code did.

Today Reset2DState records the new viewport rectangle on the OpenGLRainbows device and calls glViewport. It then goes on to load identity into the projection matrix and set up its 2D transform. It never undoes the broader fixed-function state a 3D pass may have left on. The 2D code assumes texture unit 0 with GL_MODULATE, no texgen, an identity texture matrix and no active program. It also assumes no lights, no client arrays feeding stale pointers, and normal color and depth writes. Any of these leftovers corrupts the 2D output, so the cause is simply missing cleanup at the 2D entry point.

I want the cleanup to live where 2D mode begins, right after the viewport is set and before the projection setup. That way every 2D entry gets it, and the 3D code paths need no bookkeeping. The texture-unit work needs care because multitexture entry points are optional. I'll check arb.glActiveTextureARB and walk unit 1 down to unit 0, so unit 0 ends up active. On each unit I turn off GEN_S/GEN_T, set modulate, and reset the texture matrix. Only units above 0 get GL_TEXTURE_2D disabled, since the 2D code manages unit 0 itself. glClientActiveTextureARB is checked separately to clear unit 1's coordinate array, and the client-active unit is then restored to 0. That needs the gl_extensions header included.

The general reset then disables the vertex, normal, color and texcoord arrays. It unbinds GL_ARRAY_BUFFER_ARB and drops the shader program, each only when the entry point exists. It disables GL_LIGHT0 through GL_LIGHT0+7 and the fill and line polygon offset modes, restores the cull face to GL_BACK, and re-enables all color and depth writes. I avoid glPushAttrib/glPopAttrib around the 3D code because the 2D side can't rely on the 3D side being well-behaved. An explicit reset is also cheap relative to a frame.

Edge cases are drivers without ARB multitexture, VBOs or shader objects, which the null checks cover. I still need to look at whether the later part of Reset2DState or the sprite batch re-enables client arrays it needs. If it assumes they stay enabled, that has to change. A test should draw 3D with texgen, a second unit, lights, a bound program and masks off. It should then draw a 2D sprite and check the pixels match a clean 2D render.